The concurrency stress test already runs playback blocks while UI threads hammer the setters, filter, EQ-band and poller entry points. It never sets the stream up again while those threads are running. In the app this happens whenever the next song starts: dspInit is called again on the playback thread, sometimes with a different frame size and sample rate, and the UI keeps calling in meanwhile. That path is untested. The test should cover repeated re-initialisation during the race, alternating between configurations, and confirm it finishes cleanly. The test must still stay short under ThreadSanitizer.

Right now `playback` creates a fake JNI env and a spectrum array, then loops over `blocks`. The tempos change with `(n / 7) % 5` and frames go through the DSP, while `userInterface` threads call setters and pollers. The test checks that every block ran and that there were no exceptions or bad values. Nothing calls `Java_quorvel_tambrino_NativeInterface_dspInit` partway through the stream, so any race between re-initialisation and the UI calls goes unexercised. That is the realistic hazard on a song change.

I'll put the re-init on the playback thread itself, inside the loop, every 60th block (`n % 60 == 59`). That is where the app does it. A separate thread could call init instead, but that would test a scenario the app never produces. The configuration alternates: 1024 frames at 48000 when `(n / 60) % 2 == 0`, otherwise `kFrameSize` at 44100. Each set-up after the first therefore changes the buffer sizes, which is the case most likely to expose stale state read by the pollers or the filter. The other two arguments stay 4 and 2. After each call I run `noteException` so a thrown Java exception is counted, and I bump a new atomic counter in `Counts`.

To keep the runtime in bounds I drop `blocks` from 250 to 180, and I rewrite the comment to say so. With 180 blocks the condition fires at n = 59, 119 and 179, which gives exactly three set-ups, equal to `blocks / 60`. The last one lands on the final block. That is fine, because the block still gets processed afterwards under the new configuration.

The test should assert that the set-up count equals `blocks / 60`, so a silently skipped branch would fail it. The existing checks stay as they are: zero exceptions, zero bad values, the block count, and the minimum of 1000 filter calls. Fewer blocks means less time for the UI threads, so the filter-call floor probably still holds, but I should confirm it does under TSan. I also need to check that dspInit tolerates being called while the other entry points are live.